The render tool's test fixture can only launch the tool with the test's own environment. The preset-exchange fixture needs the tool to load a copied library, so it re-implements the whole command line with its own redirections, quoting and an absolute path. Callers should be able to add environment variables to a run without repeating that line. The small helpers in the same fixture should also use plainer standard-library calls.

Right now `RenderToolRun::tool` builds the command `"$T" args >stdout.txt 2>stderr.txt` and passes it to `shell`, which first changes into the scratch directory. A fixture that needs something like `LD_LIBRARY_PATH` has no way in, so the preset-exchange fixture copies the whole string. It prefixes an absolute, single-quoted path to `lib`. If the redirection or quoting ever changes, that copy drifts. I want `tool` to take an optional environment string of `VAR=value` pairs and put it in front of the invocation. The default is empty, so existing callers keep working. With an empty string the command just starts with a space, which the shell ignores. Because `shell` does `cd` into the scratch directory first, the subclass can pass the relative `LD_LIBRARY_PATH=lib` and forward to the base `tool`.

While I'm here I'll tidy the helpers. `slurp` can build its string straight from an `istreambuf_iterator`. `shell` can clear the old output files with `fs::remove`, which quietly returns false when a file is missing, just like `std::remove` did. That lets me drop the `<cstdio>` and `<sstream>` includes and add `<iterator>`. The preset tests that run through the subclass should show the forwarding works, especially the ones that read `lib/audioeqset.eq` back through `--list-presets`.